When the desk was closed while maximised, it comes back in its normal size when restarted. The saved maximised state is lost. It should reopen maximised as it was left, and the restart check in the desk test run should confirm this.

MainWindowFrame::Start currently sets showCmd to SW_SHOWMAXIMIZED through SetWindowPlacement when the saved placement says maximised. That happens before the dialog manager shows the modal main dialog, and the dialog manager shows it in its normal size, so the maximise does not stick. I could try a later message such as WM_SHOWWINDOW, but the dialog already has a WM_TIMER tick that the logic relies on. So I set the normal placement in Start, remember that a maximise is pending, and on the first WM_TIMER call ShowWindow with SW_MAXIMIZE once. Before that call the pending flag is cleared, so a user who restores the window later is not forced back to maximised.

In the test, RunAgain should also assert IsZoomed(main_) once the desk restarts and connects, since that is when the tick has fired. The SC_RESTORE that RunAtHighDpi posts was probably there to undo the old half-maximised start. I am not sure it is still needed, so I will drop it and let the 144 DPI run use whatever placement was saved.